When a single creator tool is destroyed on its own, for example removed from a form while the form stays, its objects still sit in the data stores. Those objects read their creator's generator as they go, and then they find it half-destroyed. The creator's objects, with their slaves and connectors, should be freed while the creator is still whole, and the store's limits should be renewed.

Today TvxDataMod frees a creator's objects from its protected Notification, when it hears that a component is leaving. The protected FreeObjectsOf does the freeing. That notification comes from the base destructor, and by then TvxCreator's part is already gone, but the objects still reach their creator and its generator as they are freed. ~TvxCreator only empties stores when the whole owner is being destroyed, through ClearStoresOfDestroyedOwner. So I need a way for the creator to ask the store early, in its own destructor, before it deletes FGenerator. The simplest fix is to make FreeObjectsOf public and describe what it covers: slaves, connectors, objects in hidden layers, and renewing the limits. Moving the call out of Notification alone would not be enough, because the ordering problem sits in the creator's destructor.

On the creator side, I gather the stores it can reach: its owner, the owner's components, and the data module of its draw box. I call each one only once, skip stores that are empty, and catch exceptions, since a destructor cannot report them. I still need to check that Notification copes when the creator has no objects left. A test should destroy a creator while its form lives, with objects and slaves in several layers including a hidden one. It should check that they are all freed without touching a dead generator.